The Options menu offers no way to drop a marker into a running recording. It also cannot set up a recording to start at a scheduled time, or to start by itself when sound arrives. Users want an "Add Marker" item with F8 as its key, plus "Scheduled Recording..." and "Automatic Recording..." items. Each item should be enabled only when it makes sense for the recorder's current state, so these unattended features are reachable from the main window.

Today CreateMenus builds the Options menu as Recording Control, a separator, the device page in the older family, and Format Settings. menuOptionsClick enables those items only while idle. I'll append a separator and three actions: "Add Marker\tF8", which calls core_.AddMarker(), and "Scheduled Recording..." and "Automatic Recording...", each with its own click handler. Those handlers and the QAction members need declaring in the form's header. F8 as a hotkey belongs in the hotkey registration and the control bus rather than in this file. The menu caption only advertises it.

Enablement follows the existing idle flag. A marker only means something while a recording runs, so menuMarker gets !idle, and menuAutomatic gets idle. I leave menuSchedule always enabled, because the schedule is just settings edited through ScheduleDialog on core_.Settings. menuAutomaticClick runs AutomaticDialog on the settings. If the user accepts and nothing is recording, it calls core_.ArmVoice() so voice activation waits for sound. I re-check State().IsRecording there rather than trusting the menu state, because recording could start while the menu is open. The main-window test should pin the new caption list, including the separator and the F8 caption, and check that Automatic follows the options-enabled state while Marker follows its inverse.